When the soak's TerminateApp round cannot get its child process going, the library gets blamed. A start the platform refuses throws straight out of the round. A child that quits or never reports ready is logged with a stale error code. Both should count as the soak's own refusal, with a message saying which one happened.

Right now `StartReady` is static. It calls `child.Start()` unguarded, then polls up to 500 times: `Wait(20)` and a search of the output for "ready". It returns false if the child exits or never says ready. The caller then records `ledger_.Refuse("start a child", ::GetLastError())`. If `Start` throws, the exception leaves the round. The runner loop now catches that and records a Fail, "exception out of a round", which charges the library for the platform's refusal. The refusal path also reads `GetLastError` long after the start, so that code is probably stale.

I'll make `StartReady` a member so it can reach `ledger_`, and let it record its own refusals. A throwing `Start` gets a refusal carrying `error.what()` and the last error. An early exit or a timeout breaks out of the loop and refuses "start a child: not ready" with 0. The caller then just returns. Keeping both reasons in one place avoids the caller guessing why. A test should check that a throwing start produces a refusal and no Fail, and that a child which exits early is refused as not ready.